The declarations of ReadPlaceBoxes and ReadAngle in this header do not follow the project's formatting style. ReadAngle's continued parameter sits one column off its opening parenthesis. They should be laid out as the formatter would lay them out, so that format checks pass and later changes stay free of layout noise.

Today ReadPlaceBoxes puts its return type, std::variant<FormPlace, PlaceRefusal>, on a line of its own, with all three parameters on the next line. The formatter would instead keep the return type and name together and wrap the parameters under the opening parenthesis. ReadAngle's wrapped int mostDegrees is indented one column short of the parenthesis. That is probably left over from a hand edit, perhaps a rename. Neither form changes what the code means. They only disagree with the style.

I would rather rerun the formatter than nudge these by hand, so every file ends up as the tool leaves it. The definition of ReadAngle in the source file has the same one-column misalignment and should be fixed at the same time. The same goes for the wrapped DecimalDegrees condition there, which fits on one line, and for a drifted trailing comment beside exactPlace_ in a class. The signatures themselves must stay exactly the same, including the default argument exact = {}. There is no behaviour to test. The project should build unchanged, and a format check over these files should report nothing.